Number columns are checked in two places, and the two checks disagree. The grid model only checks typed text, so NaN, infinity or a non-number value can get through. The row writer refuses them. Both should follow the same rule and give the same refusal message.

Right now SqlRowModel::storeValue only looks at QString or QByteArray values for a numeric column. It trims the text, turns blank text into NULL and parses the rest with numbertext::parse. Any other type goes to the row untouched, so a NaN or infinite double, or something like a date, lands in a number column. TableRowWriter::checked does the fuller job: it keeps NULL, converts text the same way, refuses non-finite doubles and floats, lets bool and the integer types through and refuses everything else. Each place writes its own copy of the "须为数字" message. I'll put the rule in numbertext as one function beside parse, plus a matching message function, and have both callers use them.

This means isNumberType leaves its anonymous namespace in tablerowwriter and moves to a shared numbervalue header. The shared check tests finiteness for every number type, not only Double and Float. The parse doc promises nullopt for non-finite text, so the writer's extra isfinite check after parsing can go. Tests should cover both paths: null stays null, blank text becomes NULL, full-width digits parse, "1,5" is refused, NaN and infinity are refused, and bool passes.